Several test sources, including the script reader tests, do not match what the project's formatter produces. Running the formatter over them rewrites string tables, brace-initialized case lists, trailing comment alignment, adjacent string literals, wrapped expectations and include order. That leaves a noisy working tree and buries real edits in whitespace churn during review. I want these test files to be formatter-clean, so that a formatter run changes nothing. No test may change what it checks, and every existing expectation must keep passing exactly as before.

The reader tests were laid out by hand. The expected statement list in CommentsLabelsAndStatements packs a few strings per line at uneven breaks. The Drain expectation in IncludesRelativeAndOnce wraps its vector mid-list. The trailing comments in LinesAreRewrittenAsTheyAreEntered don't line up with their neighbours. The StatementCutTest case table puts one entry per line. None of this is wrong for the compiler, but it isn't what the formatter emits, so the formatter keeps proposing rewrites. The same drift shows up in the other test files: the SJIS hash test, the QDA archive tests, the text conversion table, the settings number cases, the transition tests, the game file test and the restore-position test.

The simplest fix is to run the formatter over the test sources and accept its output, not to hand-tune each spot. I considered fencing the tables with formatter-off markers to keep the one-entry-per-line layout, which is easier to scan. But that adds special cases the next editor has to respect, and the formatter's bin-packed layout is still readable. The one cost I accept is in the statement-cut table. The comment "a trail byte 0x5C is no separator" ends up on a line holding two cases. It still follows the case it describes, which is the last one on that line, so I leave it rather than fight the tool.

The main risk is silently changing a string. Adjacent literals such as "\xE1" "bcde" and "\xC8\xC8" "c" exist to stop a hex escape from swallowing the next character. After reflow each piece has to stay a separate literal and keep its exact bytes. The same goes for escapes like "\\a,\x83\\\\b" and "\\e,{x\\y}": only whitespace between tokens may move, never the characters inside quotes. In the reader want-vector I also check that the comment "untraced: no prefix" still ends the line that holds "plain" after realignment.

Include sorting in the transition test moves image_fixture.h ahead of the headless display header. That is only safe if neither header relies on the other being included first, and since both are self-contained that should be fine. It is the one edit that is more than whitespace, so I will confirm the file still compiles. The settings number table goes the other way and expands to one case per line, and I check that every case survives the reflow.

No test needs new assertions. What pins this down is that the whole test suite builds and passes with identical results, and that running the formatter again over these files produces no further changes.